The export benchmark does not measure an export the way users actually get one. Today it calls the exporter straight on the benchmark's own thread, so it says nothing about what the user sees while an export runs from the window. Nobody can tell from it whether the window keeps responding during the export or how long the progress display takes to show anything. The benchmark should run the export the way the program runs it, on a work thread behind the progress window. It should then report the window's longest unresponsive gap alongside the existing timings.

Right now BM_Export opens the catalogue inside the timed loop and calls exchange::ExportFile directly on the benchmark thread. The progress callback only records the first time it fires and always returns true. That gives wall time and first_progress_ms. But the user starts an export from the window, and there it runs through the background machinery with a progress window. Two things matter to the user there, and the bench measures neither: whether the window's own thread keeps turning its event loop, and how long until the progress window gets its first report. The timing also leaves out opening the database, because each iteration's clock starts only after the open. In the program the catalogue is checked once at start-up.

So I want the bench to go through shell::RunInBackground with a real owner widget that is shown. The work lambda opens the database itself with store::OpenDatabase and runs ExportFile. Its progress callback forwards to work.Report(done, total), so cancellation and reporting behave as they do for real. I also call store::OpenDatabase(source) once before the loop to match the start-up check. That way any one-time checking or migration cost stays out of the measured iterations, while the per-command open still counts as it does in the program. I considered keeping the direct call and just adding a thread of my own, but that would measure my approximation rather than the program's path.

Now the callback runs on the work thread, while the clock is read on both sides. The "first progress" timestamp therefore becomes a std::atomic<qint64> that starts at -1 and is set with compare_exchange_strong, so only the first report wins and later ones don't overwrite it. The clock is only read, so sharing it is fine in practice.

For responsiveness, I use a QTimer on the window's thread with a 5 ms interval. Each timeout restarts sinceTick and keeps the maximum gap. That only works if RunInBackground spins an event loop while it waits, which it presumably does for the progress window; I should check that it does. If it blocked without spinning, the timer would never fire and the stall would equal the whole export. That is exactly what the metric is meant to reveal, but I should confirm that before trusting the numbers. After the run I stop the timer and fold in the time since the last tick, so a stall at the very end isn't missed. sinceTick restarts at the start of each iteration, so gaps between iterations aren't counted. The result goes out as window_stall_ms, in milliseconds from QElapsedTimer.

The CSV comparison against the sqlite3 tool and the file_MB counter stay as they are. The header comment should mention the two timings an export now gives. To validate, a quick run should show window_stall_ms near the 5 ms tick when the exporter is well behaved, and first_progress_ms should stay non-negative. It cannot print -1, because first starts at 0 and keeps the maximum, so a callback that never fired leaves it at 0.